ccsim-batch currently compares a file against itself when the same file reaches it twice, for example as a path given twice or as both a new and an old submission. That yields a meaningless certain "copy". Two different submissions can also end up with the same displayed name, so the report cannot tell them apart. Each file should be compared only once, and duplicates should be reported as skipped. Submissions that share a name should be shown in a way that separates them.

The collection code builds its error and skip texts as inline literals: "cannot be read", "cannot be listed", and the concatenations "path: no such file or directory" and "path: cannot be listed: why". The message file already holds batch_skipped and batch_progress. I am adding a pass that drops repeated submissions with the reason "given more than once". Keeping that reason next to the others is tidier than adding a fifth scattered literal. So I am moving all of them here: three string_view constants (kCannotBeRead, kCannotBeListed, kGivenMoreThanOnce) and two small builders, batch_no_such_path and batch_unlistable. The unlistable builder reuses kCannotBeListed, so the two wordings cannot drift apart.

The exact texts have to stay the same, or existing tests on the stderr output would break. That includes the ": " separators. The callers in the collection code switch to these names, and the new settling step will use kGivenMoreThanOnce. A test should pin down the complete "skipped …: given more than once" lines for a path that is repeated and for a file given as both new and old.